The jumpstep and debugtimer settings currently accept any integer, including zero and negative values, which make no sense: a zero or negative jump step, or a negative debug timer. Users can set them to nonsense through the config file or command line. These settings should be held to meaningful ranges, so that bad values are rejected or clamped like other bounded settings.

The KS_INT table gives every integer setting a default, a minimum and a maximum. Most entries here use INT_MIN and INT_MAX, which means no real bound. Others, such as spectrum_w_divisions (0 to 2048) and Hz_reduction (0 to 4), already have tight limits. jumpstep and debugtimer are still open to any int. A jump step below 1 makes no sense. A negative debug timer is also meaningless. I bound jumpstep to 1..256 and debugtimer to 0..3600000, which is probably milliseconds and so up to an hour. Both keep their -1 default and saved_never.

One worry is that -1 now lies outside both ranges. I need to check how the setting code treats a default below the minimum. It may be a sentinel for "unset", or the code may clamp it. I also need to check whether callers read -1 to mean "disabled". A test should show that out-of-range values such as 0 or 300 for jumpstep, and -5 for debugtimer, are rejected or clamped. It should also show that values inside the range, and the untouched default, still behave as they did before.